The main view holds its status values only as text in the user's language, such as channel, network type, rate, WEP, link status, SSID and signal. A command-line reader (kxctl) needs the driver's raw codes instead, so it can report machine-readable values that do not change with the selected language.

Today StationMonitor::showCurrentStatusValue and showLinkStatusInfo turn each driver answer straight into display text. Examples are StatusTexts::networkTypeText, wepText, and the rate string with its " - current" suffix. The number itself is then thrown away. Parsing those strings back would depend on the language table. Re-querying the driver from a second reader would duplicate the polling and its timing. So I keep the codes next to the texts in MainView. Each code defaults to -1, the same "no answer" value the driver queries return. Each one is set only where its row actually updates, so a failed query leaves the last good code in place, just like the text.

The SSID needs care. The empty answer means "any", and a failed query must not read as "any", so I clear the stored SSID after every query, before checking its result. The signal should be reset to -1 whenever the signal row is hidden. The access-point fields, wepBits and txPower, are filled by the access-point side, which probably needs the same treatment. Tests should check that the codes agree with what the rows show, including after a failed query.